The same GetFullPathNameW wrapper is copied into at least three source files, and the copies already differ in name and in what they return on failure. A path should be resolved in one shared place, so that every caller gets the same behaviour and fixes land once.

This file has a private FullPathOf in an anonymous namespace. It asks GetFullPathNameW for the needed size, allocates that many units, and calls again. It returns nullopt if either call gives 0, or if the second call's length is not below the buffer size. The bundle verifier has an identical optional-returning copy named FullPath. The script tool has a third copy that returns the input path unchanged on failure. I move the optional form into a shared platform header under the name FullPathOf. I choose the optional form because a caller can build the fallback variant from it with value_or, but cannot recover the failure from the fallback.

Here I drop the anonymous-namespace copy and include the header; ProbeTargetFolder's calls keep working under the same name. The verifier's calls get renamed to FullPathOf. The script tool's FullPath becomes a one-line value_or wrapper. I still need to check that no other file keeps a file-local FullPathOf that would now clash with the shared one. A test should pin down that a normal relative path resolves, and that a failing path gives nullopt, or gives the input back through the script tool's wrapper.